Destroying the plugin-notifications checker can stall. When it is torn down while a fetch is in progress, the stream's cancel does not reliably interrupt a connect or read that is already blocked. The destructor then waits out the connection timeout plus a margin, and after that waits with no limit. Because this object is destroyed along with the processor, unloading the plugin or closing a session can freeze the host. Destruction should end promptly whatever state the request is in. A fetch should still refuse oversized, stalled or cut-short replies and keep its timeouts and redirect limit.

Today fetchReply builds a juce::WebInputStream under streamLock and connects it. It checks for a 2xx status and that the announced length is within maximumReplyBytes. It then reads in 4096-byte chunks, and a reply counts as complete only if it did not grow too large and, when the server announced a length, its size matches it. The destructor sets cancelled, calls cancel() on the stream under the lock, and waits connectionTimeoutMs + 2000 ms. If that runs out, it waits forever, because the thread still uses members that must outlive it. The comment there admits that the network library may keep hold of the thread. That is the cause: cancel on that stream is advisory and does not wake a blocking connect or read. In practice the only bound is the fetch's own timeout, and nothing guarantees even that.

I want a fetch whose wait cancel can actually wake. A curl multi handle fits: its poll returns early for its own timers and at once when it is woken, so cancel becomes immediate rather than hopeful. I'll put this in a small CancellableFetch helper and make it a member, fetcher, replacing streamLock, stream and cancelled. Then the destructor reduces to signalThreadShouldExit, fetcher.cancel(), and an unbounded waitForThreadToExit. The only work left after a cancel is writing and parsing a reply that had already fully arrived. I'm not just shortening the bounded wait, because that would leave the thread running against members that are being destroyed.

The limits I pass are the connection timeout, the maximum byte count and the redirect count. I also add a low-speed cutoff that replaces the old truncation check, so a server that trickles or stalls gets dropped. Its length in seconds is connectionTimeoutMs / 1000. That is integer division, so a timeout under a second gives zero, and then no speed limit is set at all. I keep the POST flag, which the old stream also passed as true. Size is enforced both by the maximum file size and by the write callback refusing bytes past the limit. I still need to confirm that fetch reports failure for non-2xx statuses and for transfers that end in an error, since the old code checked both explicitly. I also need to check that a cancel arriving before the transfer starts still makes fetch return false.

fetchReply keeps its early threadShouldExit check and also returns false if the thread was told to exit during the fetch, so a late reply is never accepted. In the header, the new include replaces <memory>, and the destructor's comment needs updating. The array include in this file is no longer needed.

Tests should pin down several behaviours. Destroying the object while it is connected to a server that accepts the connection but never answers should return quickly, not after the timeout. A reply larger than maximumReplyBytes must be rejected. A transfer cut off partway must not be treated as a reply. A non-2xx response must yield nothing, and the plain success path must still write the cache.